The 12-megapixel apply-effect benchmark only measures how long the Undo and Redo calls themselves take to return. It does not capture the time until the user actually sees the restored image after the repaint. A slow redraw can therefore hide behind good numbers. The benchmark should also report undo and redo latency up to the point the result is shown.

Right now ApplyEffect12MP starts a QElapsedTimer-style clock, calls QpGraphicsEditor->Undo(), and records the worst-case elapsed time as undo_ms. It then restarts the clock around Redo() for redo_ms. It also reports RSS growth. Painting probably happens later through queued events, so none of those numbers include the work of showing the result. A user perceives latency through to the repaint, so that is the number I want as well.

I'll keep the existing counters unchanged, so current comparisons stay valid. After each call I take the pure timing first, then run QCoreApplication::processEvents(). Then I read the same clock again, without restarting it, into undoShownMs and redoShownMs, tracked as maxima like the others. The undo RSS sample must be taken before processing events, so it still reflects only the undo itself. All of this sits inside the paused region, so the benchmark's main timing is unaffected. processEvents may not flush every deferred paint, so it's probably worth checking that the repaint really runs there. The new counters should never come out smaller than their undo_ms and redo_ms counterparts.